Path scope resolution still accepts a requested path that runs through a symlink whose target does not exist. Writing through such a link creates the target wherever the link points, possibly outside the allowed scope. Such paths should be refused.

Today `PathScope::resolve` requires an absolute path, passes it through `canonical_form`, and matches the result against each rule's base with `depth_below`. A canonical form probably resolves only links that exist. A dangling link is left in the path, so a path under an allowed base can still carry one. The rule check passes, and a later write follows the link and creates its target somewhere else. I could try to read the link target and check it against the rules again. But a target that does not exist yet may be relative, may chain to further links, and cannot be made canonical, so that path is fragile. Refusing any resolved path that still holds a link is simpler, since existing links should already be gone after canonicalisation.

I walk the resolved path prefix by prefix and call `fs::symlink_status` with an `error_code`. When a component does not exist, the status call fails and `is_symlink` returns false. That lets plain not-yet-created files still resolve. Tests should show three things. A dangling link inside an allowed base is rejected, both as the final component and as an intermediate directory. A new file name under the base is still accepted. A working link to a location inside the scope still resolves.